The same one-shot COPY ... FROM STDIN logic appears twice in this file: once for tolmare_passo in bringToDate, and again in the send method that fills tolmare_enviados. Any fix to one copy can miss the other. Both places should share one routine with identical behaviour, so the bulk-send logic lives in one place.

Right now the sendPlan lambda in bringToDate and the send() method each hand-roll the same steps. They return early if the buffer is empty, and they call c.copyIn with a callback that guards itself with a `sent` flag. On the first call the callback swaps the whole buffer into the data argument and returns true; on the next call it returns false. Afterwards they clear the buffer. Only the COPY statement and the buffer differ, either plano or rows_.

I'll move this into the servidor namespace, next to removeRepeated and lockAgainstWriters. It takes the connection, the COPY text and the buffer by non-const reference. The swap depends on the non-const reference: it avoids copying a potentially large string, and the function empties the buffer for the caller. Both call sites then become one line. The function still has to return early on empty input, so it never opens a COPY with no rows. The clear after the swap should stay too, because the buffer the callback hands back may not be empty and the swap would leave its contents in our buffer. A test should check that the target table gets exactly the rows sent, that the buffer ends up empty, and that an empty buffer sends nothing.